The hot-backup job and the mirror-backup job each keep their own identical copy of the helper that stops and restarts the main form's timers around a backup: the watchdog, the log-switch timer and the minute tick. Keeping two copies risks them drifting apart. There should be one shared definition, and both jobs should keep behaving exactly as they do now.

Today this file has a file-local setTimers(bool). It takes mainState() and toggles T_DBPing, T_SWITCH_LOG_TIMER and Timer1. The mirror backup file has the same function word for word. make_BACKUP turns the timers off after check_active succeeds. It turns them back on only when g::Config.ROLE is "MIRROR", and then calls run.report(). Both jobs already build a BackupRun, so that class is the natural shared home. I'll make setTimers a static member there, with a comment saying why the timers must stop: they would start other jobs on the database while it is being copied. A free function in some common header would also work, but BackupRun already holds the per-run plumbing both jobs share.

BackupRun's source file then needs the frm_MAIN_State include. Both callers switch to BackupRun::setTimers, and both local copies go. Behaviour must not change. The MIRROR-only restart stays exactly as it is, because I'm only moving code, not changing when the timers come back. A test, if one is practical, should check that after a backup run on a MIRROR role all three timers are enabled again, and that on any other role they stay disabled.